With large terrain, the point queries, the segment query and the terrain draw cost too much every frame. A point lookup re-derives each candidate triangle's edges from its corners and reaches through several vertex pointers per entry before rejecting it. The segment query runs the full crossing test on polygons nowhere near the segment. The draw visits every polygon. These queries should be faster without changing a single answer. That includes which overlapping polygon wins, how edges and corners count, and what happens with polygons whose corners are not numbers.

At present `lastPolygonAt` walks the point's column from the front. For each entry it calls `counted`, then `inStrictBox`, which dereferences four extreme vertices, then `TerrainPolygon::contains`. That last call truncates the first two edges to whole pixels and computes the turn every time. It keeps the last polygon that matches, because later polygons lie on top. In `segmentHitsTerrain`, every entry of the span columns goes straight to `counts` and `segmentCrosses`, and nothing rules out cheaply a triangle lying wholly to one side of the segment.

Almost all of this work depends only on the corners, and the corners only change when something also invalidates the columns. So I'll do that work once in `refreshColumns`. Each polygon gets its triangle numbers stored by list position: the corners, the pixel-truncated first two edges as floats, the third edge as a minus c, and whether the turn is negative. `contains` then builds the same numbers and calls the same test, so there is one code path and the two cannot drift. The stored values are computed exactly as `contains` computes them, so `holds` gives the same sign results. Each column entry carries the polygon's strict box, taken from the same `leftmost`, `rightmost`, `topmost` and `bottommost` values that `inStrictBox` reads. Testing the entry's box is therefore the very same test, and the loop touches the polygon only for `counted`. I could have cached the box on `TerrainPolygon` itself. Keeping it in the entry keeps the walk inside one contiguous vector, and it shares the refresh's validity rule.

Entries sit in a column in increasing `order`, so walking the column backwards and returning the first match gives the same answer as keeping the last one, and it usually stops early. `order` counts every range, counted or not, and the triangle list gets one element per polygon in the same loop. Indexing the triangles by `e->order` therefore lines up. The fallback path without usable columns stays a forward scan using `inStrictBox` and `contains`.

For the segment query, each span entry gets the corners' x and y range. The entry is skipped when all corners lie strictly to one side of both segment ends along an axis. I use strict comparisons so a corner touching the segment's extent still reaches the full test. The tricky case is a corner that is NaN. `std::min` and `std::max` with a NaN give a result that depends on argument order, so the range could come out as an ordinary number and wrongly reject a polygon. For that case I make the range endless in both directions, so no comparison can rule it out. NaN segment ends make every comparison false, so nothing is skipped then either. The same per-polygon corner range, with a flag saying whether all six coordinates are numbers, goes into a by-position list for the draw to cull against. I also add a build counter so the draw can tell when its cached candidates belong to an older build. The header needs the new test struct, the listed records and the counter, and column entries need to carry a box.

Staleness is the main risk. All of this is rebuilt only when `columnsValid_` is false, so `refreshPolygonsOf` and every other corner mutation must still clear it. I still need to confirm that every path that moves a vertex goes through there.

Tests should compare `findPolygonAt` and `findAnyPolygonAt` against a brute-force scan using `inStrictBox` and `contains` over many points and overlapping triangles. They should check that the topmost overlapping polygon wins, and cover both winding directions and points exactly on edges. The segment test should cover a segment just grazing a triangle's corner extent, and a polygon with a NaN corner, which must still be considered. After a vertex moves and is refreshed, the answers must follow the new position.